The dialog captions ("エラー"/"警告") and the desktop helpers for beeps, message boxes and window moves live under the platform layer. Yet they are shell-specific: Qt-only code, plus Win32 sound code. Because of that, the Win32 shell includes a Qt-oriented header just to get a caption string. Each shell should own its own desktop code, and the captions should sit with the other user-facing message texts, so that both shells and the fatal-error path share one source.

Right now the Win32 CalcWindow includes platform/Desktop.h and platform/win32/DesktopSound.h. It builds a platform::WinDesktopSound and captions its MessageBoxW from platform::kErrorCaption or platform::kWarningCaption. The startup ShowFatal path likewise captions its MessageBoxW from platform::kErrorCaption. Desktop.h, though, declares QWidget-based functions, so Win32 only depends on it for two string constants. The Qt window also converts its own MessageKind into a duplicate platform::MessageKind enum before calling ShowMessage. My plan is to move the captions into skin::text next to kInitFailed and the other message strings. The Qt desktop helpers and the X11 compositor move under app/qt in namespace vistello::app, and ShowMessage takes skin::MessageKind directly, which drops the duplicate enum. WinDesktopSound moves under app/win32 in namespace app. That way CalcWindow's forward declaration and unique_ptr no longer need a platform qualifier.

The alternative is to keep Desktop.h in platform and just strip out the captions. That leaves Qt-only code in a layer the Win32 build also sees, and it keeps the enum translation. In this file I swap the include, drop the platform:: qualifiers on the sound type, and read the captions from skin::text. The Qt window, both headers, the fatal-report path and the Desktop tests need the same renames. The tests then take MessageKind from skin. Tests should pin that Error gets "エラー" and Warning gets "警告", and that the composite probe still reports through app::WindowSystemComposites.